The writing step of generation packs everything into one long routine: it gathers the type registries, picks which types get written and where, edits the model once before writing, finds types whose output files would collide, reports those collisions, and groups the colliding types so they are always written in a fixed order. All of that is mixed in with the actual file writing and uses bare index numbers for the kinds of type. I want the planning separated from the writing so it can be read, reused and tested on its own, with the same output and the same messages as today.

Today `Generate` fetches five registries into locals (`enums`, `classes`, `interfaces`, `structs`, `modules`). It then builds a `jobs` vector with `firstJob[6]`, keeping only types that have an output directory and pass `AcceptJavaNames`. It calls `RemoveUnknownInterface` on coclasses that have interfaces. Next it runs a small union-find over `chainOf` through a local `root` lambda, fed by a map from planned path to the job that last claimed it. Each collision produces the "The file ... is written for both ... and ...; the file of ... is kept." message, and the later job takes over the path. Inside the walk lambda, the jobs of each registry are regrouped into chains by root before `RunJobChains`. The kinds are addressed as 0 to 4, with 5 as a sentinel.

None of this is wrong in behaviour. The trouble is that it cannot be exercised without running the whole writer, and it is hard to read. The only way to check collision handling or chain grouping is to generate files. The numeric kinds also tie `walkSideBySide(1, ...)` to an ordering that is only written down in a comment.

I will gather the plan into one structure that lives at file scope in this source file and is forward-declared in the header. It holds the registries in an array indexed by a named enum (Enums, Classes, Interfaces, Structs, Modules, Kinds), the jobs, `firstJob[Kinds + 1]`, and the join forest. Root and Join become methods, and the per-kind chain grouping becomes a `Chains(kind)` method, so the lambda capturing a local vector goes away. The filling step becomes a member function, `PlanWriting`, rather than a free function. It needs `GetOutputDirectory`, `AcceptJavaNames`, `PlannedOutputFiles`, `m_strPathSeparator` and `m_pEvents`, so it has to be a member. The struct must stay out of the anonymous namespace, because the header's forward declaration names a global type. `Generate` keeps its writing lambdas and simply passes the named kinds. I can point a local `registries` at `plan.registries` so that the `registries[r]` uses in the walk still read correctly. `std::max`/`std::min` are used in `Join`, so `<algorithm>` goes in explicitly.

Behaviour has to stay identical. `Join` still roots each tree at the smaller index. Chains are still formed per kind, in order of their first job, with jobs in index order inside a chain. A chain's root can lie in an earlier kind, and that was already true before; keying on the root still groups correctly. The coclass model change still happens before any writer runs, which matters because writers only read the model while running in parallel. The progress total is now a loop over the registries, but it is the same sum. Like before, it assumes `GetTypeRegistries` gives non-null arrays. Jobs of a kind whose type is null or refused are still skipped while progress is still reported per registry entry.

Beyond the header declaration, I should probably check whether anything else refers to the old local names. They were all local, so likely nothing does.

A test should build a plan from registries where two types map to the same file. It should assert that exactly one message names both types with the later one kept, and that the two jobs land in one chain in index order. It should check that unrelated jobs form singleton chains in order of first job, and that coclass interface removal happened before writing. Finally, generated bytes should be identical across different writer thread counts.